Typing a call is sluggish while the calls window is open. Each key refills that window's grid of partial matches, and the window seems to do far more repainting than the change warrants. Its cost grows with the number of calls. Retyping a fragment that yields the same list still costs work. The scroll bar moving also drags the surrounding window into a repaint. Every key should repaint only the cells whose text, font or colour actually changed, and only those in sight. An unchanged list should cause no painting at all.

Today UpdateCalls already avoids rebuilding the grid. It keeps the existing QTableWidgetItems and sets text, font and foreground only when they differ. It deletes items past the end of the shown list with takeItem. But every one of those setters goes through the table's model, which emits a change notification for that single cell. The view reacts to each one on its own. With thousands of calls and a list that shifts on nearly every key, that is thousands of separate notifications and update requests per keystroke. The bookkeeping for them probably costs more than the painting itself.

My plan is to silence the model while the cells are filled, using a QSignalBlocker on sgCalls->model(). As I go, I collect a QRegion of the cells that really changed. Afterwards I issue one update on the viewport for that region. The view reads the items at paint time, so painting the right rectangles is enough for it to show the new data. I only count a cell as changed when something differs. A take that returns an item counts, and so does a new item, a new text, a new font or a new colour. An empty cell that takeItem finds nothing in does not count. So the same list produces an empty region and no paint at all.

To keep the region small I only add cells in sight. The first visible row is rowAt(0), clamped to 0. The last is rowAt at the viewport's bottom edge. When that returns -1 because the rows end above the bottom, I take rows - 1. Each rectangle comes from columnViewportPosition, rowViewportPosition, columnWidth and rowHeight. Cells scrolled out of view get painted normally when they scroll in, since the items hold the new data.

The one case where a hand-made region is wrong is when the shape changes. I record, before the row and column counts are adjusted, whether rowCount or columnCount differs from the new value. If it does, the table lays itself out again and repaints what it shows, and the viewport positions I would compute may not match. So I skip my own update then. I could instead let the signals through whenever the shape changes, but the per-cell notifications are the cost I am removing, and a reshape already repaints everything anyway.

Separately, the vertical scroll bar changes with nearly every key. Without a background of its own, its repaint pulls in the window and the grid's frame behind it. Setting setAutoFillBackground on sgCalls->verticalScrollBar() lets it paint itself alone. This needs QScrollBar, QRegion and QSignalBlocker included. It belongs with other per-key savings elsewhere, such as the DX info labels and the mult grid widths, but those stand on their own.

A test should watch paint events on the viewport through an event filter that collects the painted regions. It first shows a list from one fragment, then waits for the first paints to settle. Then it shows a list with the same number of rows whose second row holds other calls. Both cells of that row must lie inside the painted region. Then it updates with a fragment that gives the same list again. That must produce zero paint events, which pins down that unchanged cells are not reported as changed.